When a window follows a record that was deleted elsewhere and then re-reads it, the data moves caused by that re-read wrongly mark the record as shown again. Callers also get no signal of whether a move actually changed the window's state. The follower's own re-read should decide what is shown, and callers should learn when the window's state changed so they can report it.

Today `follow` calls `m_window.reread(shown)`, and that reread probably reopens a record set and moves it. A window that reports record moves would call `moved()` from inside that reread. `moved()` only checks `m_gone`. If the record was gone before the reread, the nested call clears `m_gone` and shows `State::Shown` before `follow` sets `m_gone` from the reread's result. That is a spurious show in between, and maybe a spurious state report. Also, `moved()` returns nothing, so windows cannot tell whether anything changed.

I'll set a plain `m_rereading` flag around the reread call and have `moved()` ignore moves while it is set. I prefer this over making each window track its own reentrancy: the tracks entry window has an `m_following` guard, and the follower should own the rule. `moved()` will return true only when it turns a gone window back to shown, so callers can report the state change then. Note that an early return in `follow` after the reread still resets the flag, because the flag is cleared before the check on `state`. A test should pin down three things: a reread that moves while gone leaves `m_gone` as the reread decided; `moved()` returns false when not gone; and after the reread it returns true once.